The vector Poisson-bootstrap kernel runs on a single code path, whatever the processor offers. It should use AVX2 or AVX-512 where the machine supports them, and a portable build where it doesn't. Every instruction set must give weights and moments bit for bit equal to the literal one-row-one-replicate reference. Callers and benchmarks also need a way to pick a particular instruction set and to ask whether the machine runs it, so each can be checked and timed. Values with |d| above 1 still have to come out exactly right.

Today add_replicates takes rows, a seed, a replicate range and the output spans, and runs one kernel. The test calls it once per case and compares it with add_replicates_literal, which adds one row and one replicate at a time: weights exactly, moments by bit pattern. The fixed summation order (rows striped over 8 lanes within 512-row blocks, then the pairwise lane tree) makes a bitwise comparison meaningful. But only the single build ever gets checked, and nothing says which one ran.

I want per-ISA kernels: portable, AVX2 and AVX-512. To go faster, I plan to pack a row's two exact parts (the 2^-16 multiples of d and d²) into one integer-valued double, the grid, and carry both with a single multiply-add. This is only exact when every |d| ≤ 1. The split itself is only promised for |v| ≤ 1. So prepare_rows has to record in_unit, and when it is false the kernel must fall back to the literal order. Rows are padded to groups of 16, one AVX-512 vector, instead of whole lanes, so every build sees the same layout. I keep the old add_replicates signature to pick the best supported ISA, and add an overload that takes an Isa and requires it to be supported. I prefer this to a compile-time switch because tests and benchmarks can then run every path on one machine. Exact parts add up exactly in any order, so regrouping them is safe. The rounded low parts must keep the documented order.

The test should loop over portable, avx2 and avx512, skip any that supported() rejects, and compare each against one literal run. The failure message should include the ISA. I'll add a case of 600 rows scaled by 1e300, far beyond the frame's clamp so |d| reaches up to 2. It should assert that in_unit is false there and true at scale 1, so the fallback path is exercised. It also stays bit-exact. The NaN at x[3] and the keyed and unkeyed variants stay.

The benchmark should time the best ISA as before, plus each ISA by index, skipping with an error when the processor lacks it. Whether the operating system enables the AVX-512 state still needs a look inside supported().